The grid executor ignores the GUI test tool's messages. Right now every test-tool message sent to a grid comes back unhandled, so automated GUI tests can't drive the grid. One example is the message that asks the viewer to switch tabs. The executor should pass these messages to something that actually answers them, and mark a message as handled whenever it is answered.

Today `Impl::testToolMessage()` takes no arguments and always returns false. That means the executor's `visit(CNOLCmdSilkTestMsg&)` never calls `setHandled`. The data command handler already turns user messages into `CNOLCmdSilkTestMsg` by adding back the first user message, 1024, and checking them against a hard-coded range of 1024 to 1037. I'll give the executor a dedicated test handler object, owned through a `unique_ptr` next to `replaceSym` and `contextMenu`. I'll also change `testToolMessage` so it takes the command and forwards it. When the handler is missing, the method answers false. Keeping this in its own handler avoids loading up the executor's Impl. It also lets the data command handler ask that one class whether a message belongs to the test tool, so the 1024–1037 constants don't stay duplicated there.

The handler needs the grid control, the adapter and the context menu. So the context menu now has to be created before the handler rather than last, and the destructor resets the handler explicitly. A test should build the handler with null collaborators. It should check that the tab-switch message (1037) activates the requested viewer tab. It should also check that an index with no tab behind it is still answered while leaving the active tab unchanged.